In the authoring tool, choosing a title, bottom or intro picture only checks whether that one picture can be held on its own. The player, though, holds the title, bottom and intro pictures whole, holds the intro a second time for the window of its size, and does all of this before the covers, within one memory budget. As a result, an author can pick a picture that the player will silently leave out, or one that pushes out another picture or the covers. Such a choice should be refused with "Out of memory" at the moment it is made, and should change nothing.

Today the project-pictures tab rejects a picture only when that picture alone is too big to hold. APictureTooBigToHoldIsOutOfMemoryAndChangesNothing pins that case. The player is stricter. TheDiscsPicturesShareOneBudget describes how it charges the icon, intro, title, bottom and covers against a single budget. The intro counts twice, once for the picture and once for its window. Anything that does not fit in what is left is dropped. So a picture the authoring box happily previews at a small size can still disappear on the disc, and nobody is told. The chooser has to run the same accounting the player runs, using the pictures already in the pack, and the covers have to count too.

I won't just compare file size or the box's pixel size, because neither matches what the player holds. A progressive JPEG keeps about 3 MB of coefficients in its decoder however small it is decoded, and the box shows a picture scaled down. The check should therefore ask the player's own budget rules, the same ones that now put a charge on each loaded Picture, rather than estimate the cost here. The icon tab and the album covers get the same treatment, and tests for those are written alongside this one.

The test sets a 6 MB budget with ScopedPictureBudget and puts a progressive 1000×1000 intro JPEG in an album as a cover, so that about 3 MB is spoken for after the title, bottom and intro. It then walks a sequence of choices through WindowInput clicks on Image2, Image3 and Image4:
- A 2 MB title is taken.
- A 4.8 MB bottom picture is refused.
- A 1.7 MB bottom picture is refused because the cover would no longer fit, which is the subtle edge.
- A 0.4 MB bottom picture is taken.
An 800×800 intro is refused, and its window would double the cost.
- A small intro is taken.
- A 5.8 MB title is refused.

Each step is cumulative, so the order matters.

For every refusal the test expects exactly one "Out of memory" message box. It also checks that the pack bytes, the saved project data and the shown picture are all unchanged. For every acceptance it checks that the box holds a picture of the chosen size. In both cases no modals or dialogs may be left pending, and the form must end up idle. Because the test snapshots the pack and the data before each click, it will catch a rejected choice that was partly written before the refusal.